At the login window only one account can actually sign in: the first in the user table, or the first of a name picked in the drop-down. Typing another account's name and its correct password is refused. Sign-in should check the account whose name is typed or picked, and refuse names that no account has.

Today `loadUsers` sets `m_candidate` to record 0, and `pickUser` moves it to the first record with the picked name. `signIn` then passes that record's name and password to `checkLogin`, whatever was typed. A typed name that differs from the candidate is checked against the wrong record and fails. Rather than keeping a candidate in step with the edit field, I look the account up at sign-in. The new `accountOf` returns the first record whose name matches the typed text, compared as sign-in compares names: outer blanks and control characters trimmed, case ignored only for a to z. To share that comparison, I move `trimControls` and a new `sameUserName` into the user store.

The edge cases follow from this. An empty name gives EmptyUser straight away. An unknown name gives Wrong. If the table is loaded but empty, `checkLogin` still runs with a null record name, as before, so any name signs in with no right. `pickUser` now only fills the edit field. The upgrade of a plain-text password also moves out of sign-in. Done at sign-in it only ever touched the one record being checked, so I hash all such passwords when the database opens or reopens, skipping a read-only file.

Tests should cover:
- a second account signing in with its own password
- case and blank variants of a name matching
- an unknown name refused
- an empty table admitting any name

I also still need to look at whether `checkLogin` needs adjusting.